The image update flow test makes its "not a regular file" input by calling mkfifo directly. That is a POSIX-only call, so the test cannot build or run on Windows, where the rest of the suite is being made to work. The test should keep checking the same behaviour and build on every platform.

Right now ImageUpdateFlowTest.ImageThatCannotFollowItsSignatureStopsTheRunBeforeTheSignature includes sys/stat.h and calls ::mkfifo to make "image.fifo" in the temp dir. It asserts the call returns 0. All the test needs is an image path that is not a regular file, so the update refuses it before the signature. A FIFO is one way to get that, but only on POSIX. The neighbouring suites are dropping POSIX-only pieces too: the link channel test is moving to TCP on loopback, and the debug output file is moving off setenv/unsetenv. So I want the same thing here.

I'll hide the platform choice behind a small shared helper, test::NotARegularFile(dir), in a support header. The test then just asks for such a path, and the sys/stat.h include goes away. On POSIX the helper can still make a FIFO. On Windows it will need something else that the image opener also rejects, which I still need to confirm. The huge sparse-file case stays as it is. The test should still show that nothing is sent for either refused image.